When the user types a value into an editor and, without leaving it, starts a command that uses the editors' values, the exit check of that editor never runs. This applies to export, print, verify and write to relay, whether the command comes from the menu, a function key, the tool bar or a button. The unchecked value is then written, printed or compared. Any such command should first check the focused editor exactly as Tab would. A refused value should stop the command, and the focus should stay in the field in both cases.

Today the only place that runs a control's exit check is TForm::UserFocus. When the focus moves, it dispatches DoExit on the control being left, with exiting_ set and redirect_ cleared. If the handler sent the focus back, redirect_ wins over the user's target. Menu items, tool buttons and command buttons take no focus. A shortcut like F6 reaches item.OnClick while the edit stays active. So a value typed and not yet left goes straight into the handler, and the field check is bypassed.

I'll pull the exit-and-redirect block out of UserFocus into a private RunExit that returns false when the focus was sent back. UserFocus stays as it behaves today. On top of RunExit I'll add a public CommitActiveControl. It returns true when nothing is focused or an exit is already running, and otherwise runs the check and leaves active_ on the same control. I could have made each command fake a UserLeave. That would drop the focus and then need a step to put it back. It would also fire OnEnter again, which is not what a commit means.

On the main window, commands are bound in three loops: menu, tool bar and the command buttons. I'll route all three through one Command helper. It wraps the handler in CommitActiveControl only when the handler is in a list of the commands that take editor values. bTxSettings gets the same guard by hand. The spin's clamp comes from OnChange, which its OnExit path already triggers, so a commit should give "spin.OnExit" then "spin.OnChange" as leaving does.

Tests should pin down a few things. A commit fires edit.OnExit once. A commit with nothing focused returns true. A refusing handler makes the commit return false while the focus stays on edit. After a commit, leaving the field runs the check again, and the focus moves to the new control.